When a large table is read through a tag of its production index, seeking to a key seems to read the found record with a system call each time, so it does not use the memory mapping the way GOTO does. Seeks through an index order should reach their records through the mapping. The existing test comment claims this already, but no test checks it.

The test DbfReadPath.ALargeTableIsReadAtRandomWithoutASystemCallPerRecord builds a table of many MiB and counts read calls through readCalls() while it does random GOTOs and seeks. The comment above it says it also covers stepping through an order, but no part of it sets an order on the table. So the path that opens the production CDX, takes a tag and seeks on keys is probably still fetching records with a read per record, and nothing would catch that. I need to follow that path and make sure the record it lands on is taken from the table's mapping.

I'll reopen the table, set its order with dbf::indexOnTag(*t, "CODE", "CODE"), and do one first seek before taking the baseline. That way the one-time cost of opening and loading the index stays out of the count. After that, 2999 more seeks in the shuffled order each have to succeed and land on the right record. I'll bound the read calls at under 300. Index page reads may legitimately cost some calls, but a read per record would go well past that. Until the order path is confirmed, I'll narrow the comment so it claims only GOTO and seeks.